`quillhaven-cli serve` always listens on every IPv4 interface with no password, no TLS and no limits on what a client may send or hold open. By default it should listen only on loopback. Listening elsewhere, chosen with `--listen`, should require a client password. TLS and per-client limits should be configurable.

Today `ServeOptions` carries only the target, the port, `readOnly` and `identityFile`. Nothing about where to bind, who may connect, or how much a client may ask for can reach the server, and the `runServe` comment promises only exit codes 0 and 1. I am adding plain fields the CLI parser can fill directly. `listenAddress` is one string, and empty means 127.0.0.1 and ::1. There are TLS certificate and key paths, `maxMessageSize` defaulting to 64u << 20, `readTimeoutSeconds` as an unsigned count, and `maxClients` as a `size_t` defaulting to 64, which needs <cstddef>. The runner converts these into the frontend's `ProxyServerOptions`, including `std::chrono::seconds` for the timeout. That keeps the CLI struct free of vectors, optionals and the password.

The password comes from QUILLHAVEN_LISTEN_PASSWORD or a prompt. When neither gives one and the address is not loopback, `runServe` returns 2. The same code comes back when the server rejects its options with `invalid_argument`. I document 2 in the header comment. The main file also has to pair `--tls-cert` with `--tls-key` and bound the numeric options. Tests should pin several things: a non-loopback address without a password exits 2, one TLS path without the other is rejected, and the defaults match the frontend's.